A stop issued while a perch's poll process is still starting up can be lost. If the stop command runs before the poll has written its record, stop finds nothing to act on, and the poll then comes up and stays online as if no stop had been asked for. A stop should always take the perch offline, even when it races with the poll's own startup. Otherwise a user has to notice the survivor and stop it a second time.

Today, run_poll decides whether to keep going by checking platform::stop_signals::requested() and whether the perch's ready_file still exists. If either fails, it shuts the listener down and returns 0. On the other side, stop_one reads the perch record, soft-stops the perch, and if no record is found it returns. A poll that has not yet written its record gets no signal and still has a ready file, so it carries on. The fix is to leave the request in the perch folder before the record is read, through cmd::cleanup::request_stop in stop_one. Then, in run_poll, just before the existing ready-file check, I ask cmd::cleanup::stop_requested_since whether a request was left there. If one was, I remove the ready file, and the existing check then shuts the poll down cleanly. Folding the new case into that existing check, rather than adding a separate exit path, means only one shutdown path has to be kept correct.

The edge case that matters is a stale request left over from a stop aimed at an earlier poll. That is why the call passes platform::process_identity::own_start_token(): only a request made after this process started should count. I still need to check how that comparison treats a request made at about the same moment the process started. The ready-file removal ignores errors through ec, which is fine because a file that is already gone has the same effect. Tests should cover three cases: a stop issued before the poll writes its record still makes the poll exit with 0 and leaves no ready file; a request older than the poll's start is ignored; and a normal stop still works.